Our X11 window tests check where windows sit and how they stack by reading Qt's frameGeometry(). That value can rest on frame margins Qt read before the window manager framed the window, so the checks can fail at random. The tests need the real frame on screen, as the X server reports it.

Today the tests wait until term->frameGeometry() is larger than one pixel. Then they compare it against the screen's available geometry and against mdi->frameGeometry(). Qt builds frameGeometry() from frame margins it may have cached before the window manager reparented and decorated the window. So the rectangle can be out of date, and the test can fail even when the window manager placed the window correctly. I want the XServer test helper to ask the server directly. It walks up the window tree with xcb_query_tree until the parent is the root or none, which gives the window manager's frame. It reads that window's geometry and adds twice the border width. It returns an empty rect when there is no connection, no window id, or the window is not viewable. Asking the server this way avoids any guesswork about when Qt refreshes its margins.

I declare it as a static member beside stackingIndex and include QRect in the header. The tests also need changes. A helper, atRest, checks that the frame is the same before and after settle() and lies on the screen. The tests then wait for inFront to become true instead of checking it once after settle, because the window manager may raise the workbook a moment late.